A skinned button or other press control keeps its hot (hover) look after its command opens a modal box or popup and the pointer ends up over that box. It also stays hot when another window deactivates its own. It should drop the hot look in both cases, so stale highlights do not linger.

Today `Step` runs the input through the state machine, stores the flags, and calls `Fire()` when the step asks for it. The hot flag only clears on a `MouseLeave` input. When the command opens a modal box under the pointer, or another window takes over, Qt probably never delivers a leave to this widget, so `flags_.hot` stays set. I could try to catch every possible leave path in Qt, but two targeted checks are simpler. The first comes after `Fire()` returns: if the control is still hot and `QCursor::pos()` mapped into the widget falls outside `rect()`, I feed `PressInput::MouseLeave`. The second is a `WindowDeactivate` event while the control is hot, which gets the same treatment.

`Fire()` may delete the widget, so I guard the check with a `QPointer` to the widget. A test should confirm three things. A click whose handler moves the cursor away clears hot. A click that leaves the cursor over the button keeps hot. A sent `WindowDeactivate` clears hot.